Long reports laid out by the page engine use more memory than they should. A document with thousands of pages holds a separate copy of every short table cell, such as dates, names, Yes and No, even when the same value repeats endlessly. Finished pages also keep unused spare capacity in their lists. Decorating pages with headers and footers rebuilds each page's text list and copies every entry. Rendering a page copies the finished image on its way out. Large reports should preview and print with a much smaller memory footprint and produce the same output.

At present, every table cell line is appended to the page's texts with a fresh QString. Repeated values then cost one allocation each across the whole document. When a page fills, newPage starts the next page and leaves the previous page's boxes and texts lists at whatever capacity growth left them. In decorate, the header band is prepended with a plus operator and the footer is appended, so every text on every page is copied into a new list even when both bands are empty.

For short repeated strings, I'll add a small interning table on Impl, a QHash from QString to QString, and look each short cell line up through it so equal values share one implicitly shared buffer. I limit it to texts of at most 32 characters, because long text rarely repeats and would only bloat the table. I also cap the table's entry count at 50000 so a pathological report can't grow it without bound. The table must be cleared in begin, in end, and in takeDocument, so no state leaks between documents. When a page is finished I squeeze its lists. In decorate I return early when there is no header or footer. Otherwise I reserve the full size once and move the body texts in, keeping the same order: header, body, footer. Marking PageFont, PageText, PageBox and Page as relocatable lets list growth move the entries as a block. In renderPage the painter is closed in its own scope before the image is returned.

Tests should pin down that the order of texts after decoration is unchanged and that equal short cells compare equal. They should also check that a second document after takeDocument renders identically.